When a host loads a preset or undoes while the plug-in stays active, a restored room length is not heard until the next prepareToPlay. The new length should be heard right away during playback. Restoring the same length, or a state without one, should not rebuild anything.

Today setStateInformation applies the parsed state under engineLock and then starts calibration. Nothing rebuilds the room impulse there. buildRoom runs from prepareToPlay, so the old impulse keeps playing after a restore. The reloaded page does not help either: it sends back the length it was given, and that is no change. My fix is to have buildRoom record the seconds it built into roomBuiltSeconds. setStateInformation then copies sampleRate inside the lock and, after releasing it, calls buildRoom when the restored roomSize differs from the built length by more than 0.001. The impulse then reaches the audio thread through the existing handoff.

There are edge cases. Before the first room is built, roomBuiltSeconds is zero, so nothing is posted and prepareToPlay builds the restored length. The tolerance keeps an equal length, or a state without one, from posting a needless impulse. The test should cover each of these: a changed length is waiting after the restore, is taken within one block, and ends at the new impulse length. A same or missing length waits for nothing. A fresh processor builds the restored length only at prepare.